Scripts can free host objects they have no business freeing: a grid's column, a column's title, a control's font, or the very object whose script is running right now. The host then deletes such an object a second time or keeps using it. Non-QObject host objects that the host deletes on its own are not seen as gone, so a script can still reach them. A freed object passed to a member also quietly becomes nil. Scripts should get one clear rule for what they may free, and any use of a freed object should be the usual freed-object error.

Today every script reference to a host object shares one record. That record knows the object is gone in three cases: a script freed it, the owner called NotifyObjectFreed, or, for a QObject, its QPointer went null. Free deletes the object through the deleter captured in Of and refuses only when no such deleter exists. Nothing asks whether anything else still holds the object. A script can free a grid column, and the grid later deletes it again. It can free the running script host, or a parent of that host, while its script is still on the stack. For an object that is not a QObject, a deletion elsewhere stays invisible unless someone remembers to notify, so Alive reports a dead object as alive.

I want the decision about what a script may free made in one place, here in TScriptRef, for every kind of object. Tracked objects carry their own answer: they already have a watch and a Freeable flag, so the record keeps the tracked pointer and a TLifeWatch taken in Intern. Alive then also consults that watch. For QObjects there are three reasons to refuse. The host can keep one while its script runs through an RAII keeper, and keepers of the same object count. The owner can mark it, checked through KeptForOwner. The class library can apply its own rule. A kept object must also protect everything that would delete it, meaning its parents and owners. Otherwise freeing the form would still take down the running host.

The obvious shortcut is to ask directly whether the object inherits TComponent or TCollectionItem. The script layer should not depend on the vcl layer, though. So the library hands in two function pointers through SetQObjectRules: one says whether the owner keeps an object, the other returns the owner besides the parent. The library's rule is that an object with a parent that is neither a component nor a collection item is a kept sub-object. Without the rules, every QObject that nothing keeps stays freeable and only parents count as deleters. The rules are installed when Families() is first built. That is probably why ScriptRefOf and BindScriptClassNames now call Families() first; I still need to check that no other path reaches MayFree before that happens.

Engine-made exceptions are tracked objects that the script does own, so Adopt marks them freeable before wrapping them. The rtti side gains a "gone" object reference for an object that died while the host held it. ScriptRefOf turns that into TScriptRef::Gone(), a freed record that sits in no table and so never matches a later object at the same address. Arguments that hold a freed object now raise erNullPointerException with the freed-object text, just as a direct use already does, instead of collapsing to nil. The same applies to each element of a class-typed array.

There are edge cases to handle. MayFree must answer false for nil, for an already freed object and for one without a deleter. The keeper table holds QPointers, so a kept object that dies in the meantime simply drops out, and I copy the list under the lock before calling the rule callbacks outside it. A record from Gone() must be deleted by the normal refcount path even though it was never interned.

Tests should pin down several things. A script cannot free a grid column or a font but can free a component or a collection item. It cannot free the running host or that host's parent or owner while a keeper is alive, and can free them once the last keeper ends. A tracked object deleted by the host reads as freed. An adopted exception can be freed. Passing a freed object to a method raises the freed-object error and does not hand the method a nil.